Digests for key passwords are computed through OpenSSL's EVP interface. That leaves the hashing state, which held the password bytes, out of our hands so we cannot clear it. It also makes start-up slow, because the library's set-up takes longer than the rest of the tool's start. We want an MD5 digest whose working state we own and can wipe after use, at no start-up cost.

Today GetDigest calls EVP_Digest with EVP_md5(). It reports success only if the call returns 1 and the length written equals the size of Digest. The digest context lives inside OpenSSL, so when the input is a key password, whatever intermediate state still holds those bytes stays beyond our reach. Pulling in the general crypto library also has a start-up price that is out of proportion for one MD5. libmd's MD5_CTX is a plain struct on our stack. I can run MD5Init, MD5Update and MD5Final on it and then wipe it with WipeMemory from platform/secretmemory.h. A static_assert ties MD5_DIGEST_LENGTH to the size of Digest, so the runtime length check goes away. The function can simply return true, since the libmd calls report no failure.

The build still has to link libmd and probably drop OpenSSL if nothing else uses it; that needs a look. The QByteArray overload should keep working unchanged. A test should pin the known MD5 vectors, including empty input, so the bytes match what the EVP path produced before.